Short read-only commands that only walk a package's structure spend a noticeable share of their run time tearing down the in-memory model of a large package at the end. They should finish as soon as their output is done, and still clean up normally when they fail.

Today PackageSession owns its zoq::Container through a unique_ptr, so the container is always destroyed with the session. For SessionUse::kStructure the constructor already sets no_temp_dir, which means the container holds nothing outside the process. Its destruction then frees memory that the process exit would reclaim anyway, and on a large package that costs real time. The fix is a destructor that, only for kStructure sessions, releases the container into a function-local static vector reached through a heap pointer. Keeping it reachable that way means leak checkers do not report it. To do this I also have to store use_, since the constructor only receives the use as a parameter.

Content sessions may hold a temporary directory, so they keep normal destruction. If the session unwinds during an exception, meaning std::uncaught_exceptions() is nonzero, I also let the container be destroyed normally. Copying is already deleted by the unique_ptr member, but with a user-declared destructor I also delete it explicitly. I also need to add the <exception> include. Tests should check that structure commands still produce correct output. They should also check that content commands still remove their temporary directory.